Only the command's general file-operation wrapper tells the user that --force replaces a read-only file. The run log and the trajectory writer, when they hit a read-only file, print the bare error. Every file failure on the command line should read the same way and mention --force whenever a read-only file is the cause.

Today Attempt has two catch clauses. One catches ReadOnlyFileError and appends " (--force replaces it)". The other catches TaonError and prints "path: message". The run log in RunRecorder (Open, AddRow, Start, Finish) and RunTrajectory::Fail each format their own "path: message" line from a TaonError, so a read-only log or trajectory file never gets the hint. Adding a read-only catch at every one of those sites would repeat the same text in many places. Instead I'll put the formatting in one non-template function, ReportFileFailure, declared in this header. It checks the error's dynamic type with a dynamic_cast to ReadOnlyFileError and appends the hint only then. Attempt keeps a single TaonError catch that calls it, and the recorder and trajectory call it too. They need to include this header, probably CommandLine.h.

The output for any other TaonError stays exactly as it is now. A test should check that a read-only run log or trajectory path produces the --force hint and that an ordinary I/O failure does not.